The keyword comparison in the command-line parsing does not treat the keyword's bytes above 0x7F the same way as the text's. Where char is signed, such a byte never matches, not even the identical byte. I want both sides upper-cased alike, only a to z changing case, and unit tests that pin this down.

matches_keyword passes each text byte through static_cast<unsigned char> into toupper, so that side ranges over 0 to 255. Each keyword byte goes to upper_keyword_byte, which takes a plain char and returns it unchanged unless it is between 'a' and 'z'. Where char is signed, a keyword byte such as 0xE9 arrives negative, so it cannot equal the text's 233 and a byte fails to match itself. The keywords are probably all ASCII today, so the fault is latent. I could cast at the call instead, but making the parameter unsigned char fixes it for every caller, and the letter range check still works.

Keywords are only reached through parse_led_value, so a test cannot try arbitrary keyword bytes that way. I am dropping static from matches_keyword and declaring it in the header. The contract comment moves to the header, and a short note stays at the definition. The test should check that the bytes next to the letters ('`', '{', '@', '[') keep their case and match no other byte, and that '~' does not match '^'. It should also check that "\xE9" matches itself but not "\xC9", that Z and A fold, and that the text "on" does not match the keyword "on{". These cases probably rely on toupper running in the default C locale.